When a transport stream announces its audio as AC-3 but actually carries E-AC-3, detection on the push source can find the real form, yet the audio pad should then offer that detected type so downstream elements are built for the right codec. Some callers, though, need the pad to keep its announced type. They ask for this by setting bit 0x20 in the detection mask. That bit belongs to the source and must not disturb the demultiplexer's wait for the video and audio streams. Either way, the detected format should stay readable, and detection should still succeed.

Right now TBCPushSource::Detect keeps a copy of the caller's mask in `requested`. It records the expected video and audio kinds, then passes the caller's mask, unchanged, to demux_.Detect along with the timeout. The demultiplexer only understands the low two bits, one per stream it waits for. A mask carrying 0x20 would reach it with a bit it has no stream for. Depending on how it reads the mask, it might wait for something that never shows up or report a failure.

The flag only means something to the source: keep the audio pad's media type even when the detected form differs. So I clear everything but the low two bits (mask &= 3u) just before calling the demultiplexer, and leave a comment on why. The original value stays in `requested`, so the later logic that picks between retyping the pad and keeping it can still see 0x20. I could have made every caller strip the bit before calling, but then the meaning of the flag would be split between caller and source. Keeping it inside Detect also means the demultiplexer's interface does not change. One side effect is that the mask written back to the caller only reflects the stream bits.

The rule I want: by default, the audio pad's media type becomes the detected one, so audio/x-eac3 replaces audio/x-ac3. With 0x20 set, the pad keeps audio/x-ac3. In both cases, GetPinFormat for the detected audio slot (index 2) returns kStatusOk with skEac3Audio, so the caller can still read what was actually found. The video pad should be unaffected and keep video/mpeg. The retyping step itself probably lives further down in Detect or in the pad handling, and it still needs a look to confirm it checks `requested` and not the trimmed mask.

The test builds a short MPEG-2 plus E-AC-3 transport stream with ffmpeg, and skips when ffmpeg is missing. It sets the audio PID with the 0x8000 marker so the stream is announced as AC-3. Before detection it checks that pin 1 reports kStatusFalse with skAc3Audio. A feeder thread replays whole 188-byte packets for up to 50 rounds or until told to stop, while Detect runs with a 5000 ms timeout. It runs two cases, mask 3 and mask 3 | 0x20. For each, it checks that Detect returns kStatusOk, the audio caps name matches the case, the video caps stay video/mpeg, pin 2 reports E-AC-3, and pin 0 reports MPEG-2 video 160 pixels wide.

The Feed helper is defined lower in the same test file, so the test needs a forward declaration above it. The feeder has to be stopped and joined before the assertions run, so a failed detection cannot leave the thread running.